At the POS, card approvals and a cash receipt taken while a sale is entered are tied to the slip only after the slip has been saved and committed. They are tied in separate updates, and a failed update is only logged. So a saved slip can end up with approvals that do not point to it. What is wanted is that the approvals are claimed together with the slip in one step. If the sale does not post, no approval is claimed and the approvals stay pending, so a retry of the save can claim them.

Today Datasave calls SlipPosting::save and, once that has succeeded, calls linkApprovals with the header's date and number. linkApprovals runs a separate Db::exec UPDATE on 신용결제마스터 for each code in cardApprovals. It then parses cashReceiptHandOff ("approval@identity"), looks up the cash-receipt payment codes through cls신용결제데이터::Fun현금영수증결제코드 and updates those too. A failed update is only logged. It clears cardApprovals after the card updates, and it clears the hand-off before the cash-receipt updates. All of it happens outside the slip's transaction. A slip can therefore commit while some approvals stay unlinked, and nothing tries again.

The fix is to make the linking part of the posting itself. SlipPosting::save gets an optional callback that receives the final header and runs as a last step, "with the slip", inside the same transaction. That step comes after renumbering, so the reference uses the number the slip actually got. In Datasave I gather the codes up front through a const approvalsToLink, which returns cardApprovals plus any cash-receipt codes. I pass a lambda that builds slipReference from the saved header and calls a new cls신용결제데이터::linkSlip for each code. linkSlip uses Db::run, so a failure throws and rolls the whole sale back instead of being logged and skipped. I could instead keep a post-commit linker that retries, but any gap between the commit and the link still leaves that gap open. The posting step already has hooks and rollback, so this is simpler.

The state has to be cleared only on success. cardApprovals and cashReceiptHandOff are now cleared after the removeHeld handling and before the drawer. A failed save returns early and keeps them, so the next Datasave claims the same codes. When an edit replaces a saved slip, the original date and number go through with the same callback. The header handed to the callback is the saved one, so the reference follows the replacement number. When the hand-off has no '@', the list holds only the card approvals, as before.

Besides this, SlipPosting::save needs the new parameter and must call it as a named step. The header loses linkApprovals and gains approvalsToLink, and the comment on cardApprovals should say the link happens in the slip's own transaction.

The test should inject a failure through SlipPosting::onStep at two points. One is early, at "header". The other is the link step itself, which fails after the slip rows are written. After each failure the result must be Failed and 전표마스터 must be empty. The cash-receipt row K1 must keep an empty 전표정보, and the card row K2 must keep the pending reference. save.cardApprovals must still hold K2. A second Datasave must then save, point both rows at the new slip reference and leave cardApprovals empty.